Backup refuses to run when a page cannot be saved. BackUpActionExecute shows the save error and stops, so the user gets no backup at the very moment one matters most, for example when a page file has become unwritable. A chat log that fails to save is not caught at all. When files fail to copy, every name is joined into one error box, and that box can outgrow the screen. Backup should go ahead anyway, keep each unsaved page's current text in the backup, and end with one short, readable message. That message says what could not be saved or copied, and why.

Today BackUpActionExecute calls m_host.saveAll inside a try block. An EFileError from it goes to showError, and the function returns before any copy is made. saveMessengerState runs outside any try, so its failure escapes the function. RunBackup returns a plain QStringList, and every failed name is joined into one showError text. With many failures that box grows without limit, and it never says why a file failed.

I want to record each failure and carry on. The save error goes into an outcome, the chat log's error gets its own try block, and RunBackup's failures go in as well. Those failures are now entries with a name and a reason. Copying Data alone is not enough, though: it would back up a page's old file, not the text the user sees. So when the pages were not saved and the host provides unsavedPages, I write those pages into the backup's Data folder with BackupUnsavedPages. A page written there replaces any copy failure under "Data/" plus its file name, and it counts as kept. A page that cannot be written there either stays a failure.

A summary function turns the outcome into a message and its details. The box is a warning when every file got into the backup and an error when some did not. The folder still opens before the message, as it does now. FileCommands.h is no longer needed here.

Tests should cover these cases:
- Pages and chat that cannot be saved still give a complete backup, with the pages' current text in their page files.
- That case shows exactly one warning box naming both reasons and the page count, with empty details.
- A single copy failure shows a count in the message and "Config.ini：…" at the start of the details.
- Many failures still give a short message, with the full list in the details.